This header's trailing comments don't follow the project's formatting convention. The comments on the DemoResonance members and the namespace-closing comment use different spacing from what the formatter produces elsewhere. They should be brought in line so that running the formatter gives no spurious churn and reviews stay clean.

The header declares DemoResonance, demoDescription and makeDemoSignal inside kov::render. Its trailing comments are hand-aligned. The comments on `band` and `pings` are padded with extra spaces to line up in a column, and the closing brace of the namespace has a single space before `// namespace kov::render`. The formatter configuration the project uses probably sets a fixed three-space gap before trailing comments and does not align them. Every format pass would then rewrite these lines, and the whitespace noise would end up in unrelated changes.

I'll only adjust the whitespace before each trailing comment: three spaces after `band = 0.0;`, after `pings = false;`, and after the namespace's closing brace. Comment text, member defaults and the declarations stay as they are, so nothing changes in behaviour and no test is needed. The check is that the formatter leaves the file untouched afterwards. Other headers that were aligned by hand may need the same pass.